When a scene uses a non-black clear colour, bloom (and glow) brighten the whole frame. The bloom pass appears to blur and add the background clear colour as though it were light. Only drawn objects should bloom. The background colour itself should add nothing, so scenes with coloured backgrounds look right.

In cBloom::prepare, render_view draws the scene into the bloom buffer with draw_bloom_scene and then runs spread_bloom_buffer. Whatever clear colour the scene has set fills that buffer first. The colour then gets blurred and added back over the frame, so a grey or blue sky lifts every pixel. prepareAfterSwap has the same dependency, because the blur's sums start from whatever the clear leaves behind. Glow's prepare has the same flaw with its masks.

I could zero the clear colour inside render_view or the spread functions. But the scene's own passes must keep their clear colour, and restoring it by hand at each early return is fragile. A scoped guard is cleaner: it saves GL_COLOR_CLEAR_VALUE, sets black, and restores on destruction. I place one guard before the bloom scene render and another at the top of prepareAfterSwap, after its early return and before the blur work, and I put one in glow too. A test should use a coloured clear with an empty scene and check that bloom adds nothing. It should also check that the clear colour comes back afterward.